The shared error-reporting class serves the main survey application well, but the companion Tabulo program needs to share it and must behave as it always has. Today every caller gets the main application's wording and behaviour. Entries go to the system event log. The error box honours a custom title. The validation message is the long exclamation text, or the caller's override. Tabulo instead writes nothing to the event log and shows its own "Please try again" error text under the application title. Its validation notice uses its own wording, a plain OK box with no exclamation icon. Both programs must keep their familiar messages.

CError already carries an m_variant that can be Vostra or Tabulo. Still, LogEvent always calls EventLog::report. ErrorDisplay(sWhat, level, sTitle, error) always builds displayText and falls back to g_oApp.Title() when the title is shorter than two characters. DataValidationError always uses the caller's override or defaultValidationText with vb::Exclamation | vb::OKOnly. Tabulo's code probably calls a three-argument ErrorDisplay with no title, and that overload does not exist yet. So the need is to branch on the variant inside the class rather than fork it or make callers choose text.

I'll add a companionDisplayText that reads sWhat plus "  Please try again.", then the system description, then the contact-your-administrator line. Alongside it goes a companionValidationText with Tabulo's four-line notice. I'll also add a three-argument ErrorDisplay overload. Each overload forwards to the other when the variant doesn't match. That way a Vostra caller using the short form gets the normal text with an empty title, which falls back to the application title. A Tabulo caller using the titled form loses its title and gets the companion text. I have to make sure the forwarding can't loop: Vostra's four-argument form never forwards, and Tabulo's three-argument form never forwards, so each path ends after at most one hop. LogEvent simply returns early for Tabulo. For Tabulo, DataValidationError ignores sOverrideMessage and shows vb::OKOnly alone.

I still need to check that the constructor or the globals set the variant correctly in the Tabulo build. I also need to check whether any Tabulo caller relies on an override message. Tests should pin down the following. Under Tabulo, no event-log entry is written. Both ErrorDisplay overloads produce the companion text with the application title. The validation box has no exclamation flag and ignores the override. Under Vostra, the short overload matches the titled one called with an empty title.